The import tests each carry their own helpers. A temporary folder class, file read and write functions, and a front end that records messages all live in the import fixture header. The round-trip test adds its own front-end subclass just to answer the frame dialog. Other test suites need the same pieces and would have to copy them. The wanted outcome is one shared set of test helpers: a scripted front end that can answer both the file dialog and the frame dialog, plus shared byte-level file reading and writing. This test file's behaviour should stay exactly as it is.

This import-output test file now leans on the fixture header for three things. It uses `RecordingUi`, whose `answer` field is returned from `ChooseExchangeFile` and whose `messages` and `errors` vectors are filled in while the code checks it is not busy. It uses `WriteFile` and `ReadFile` for raw bytes. It uses `TempFolder`. The `Import` helper takes a `RecordingUi&`, sets `ui.answer = input`, and calls `RunImport` with the work folder passed in for both `RunFolders` entries. The tests then check `report.outcome`, `ui.errors`, and the bytes of `report.output_file`.

The helpers live in the wrong place. `RecordingUi::ChooseFrames` always returns an empty `FrameChoice`. So the round-trip test had to subclass it as `RoundTripUi` to give the frame dialog an answer. Each new suite that needs a scripted front end or byte I/O would either pull in the whole import fixture or copy these pieces. The fixture header is being slimmed down to its real job: writing small work tables and reading the import's output back. It now includes shared `file_bytes.h`, `scripted_ui.h` and `temp_folder.h`, and re-exports `testing_support::ReadBytes` with a using-declaration.

For this file, the work is mostly renaming. `Import` takes a `ScriptedUi&` and sets `ui.file`, and every local `RecordingUi ui` becomes `ScriptedUi ui`. `WriteFile` and `ReadFile` become `WriteBytes` and `ReadBytes`. I am choosing one front end with a list of frame answers (`frame_answers`, as the round-trip test uses it) over keeping per-test subclasses. The round-trip case shows that a subclass per dialog answer does not scale. A data-driven script also keeps each test's intent on the line where the UI is set up. I'm not adding shims under the old names. Two names for the same helper would let new tests keep using the fixture-local spelling.

The edge cases are all about `ScriptedUi` keeping `RecordingUi`'s semantics, because these tests assert on them. `ui.errors` must still collect every `ShowError` call. `ATableHeldByAnotherProgramStopsTheRun` checks that exactly one error names the held table. It then reuses the same `ui` for a second `Import`, which sets `file` again before that run, so the file answer is given afresh each time. Whether `ScriptedUi` still guards messages against a busy state, as `CheckNotBusy` did, needs a look in the shared header. `WriteBytes` must write bytes exactly as given, with no newline translation. The encoding test writes CP1252 and UTF-16 content. The held-table test compares the output file's bytes against "earlier result".

Outside this file, the fixture header drops `TempFolder`, `WriteFile`, `ReadFile` and `RecordingUi`. The import-run test moves its school into its own header. The round-trip test drops `RoundTripUi` for `ScriptedUi` with `frame_answers`. The fixture's source file probably still defines the removed functions and `CheckNotBusy`, so it needs pruning. Any other suite still using the old names will need the same renaming. The build must also pick up the new shared headers.

No new assertions are needed here. The existing tests already pin down the behaviour that has to survive. Output must load again with its accents for every input encoding. Output must match what the document tree saves. A locked DIASHORAST or SOLUC must fail the run with a single error naming it, leaving the earlier output file untouched. Once the lock is released, the run must finish. If these pass unchanged on the shared front end, `ScriptedUi` keeps the file-dialog and error-recording behaviour this file depends on.